The dynamic-security tests only check that a malformed JSON command on the MosqClientCtrl item is refused. Nothing checks what happens when a number instead of text is written to it. We want that case covered too: the write fails, the driver logs the wrong data type, and nothing reaches the broker. A bad write must never turn into a publish.

MalformedCommandIsRefusedBeforePublishing starts the driver with the response subscription. It writes a JSON text whose "commands" array is empty and expects E_FAIL and the "Invalid Array!" log. It then checks that the broker log has no "Received PUBLISH from" for the client. I am adding a second bad write to the same test, CTestValue::Real(1), expecting E_FAIL and "Invalid DataType!". Both writes come before the one publish check, so that check covers both. I still need to confirm that the write path rejects non-text values with that exact message before anything is published. The new test will show whether it does.

While I am in this file I am tidying two things. Start() has single-statement ifs whose bodies are gtest ASSERT macros. Those macros expand to their own if/else behind a guard that keeps compilers from warning about dangling else, but unbraced they still read ambiguously. Adding braces removes the ambiguity. I am also including <memory> explicitly, since the fixture probably holds the broker through a smart pointer. This is include-what-you-use rather than relying on transitive headers. Neither tidy-up changes what the existing tests assert.